The names that describe a sniffed file's content are hard-coded Chinese strings, for example the labels for a Word document, an Excel workbook or an encrypted file. They can't be localized. These labels should go through the app's translation mechanism so that users running other languages see them in their own language, in line with the rest of the UI strings now being made translatable.

Right now ContentName switches over FileContent and returns literal Chinese strings. There is one for each of WordDocument, Workbook, Database, OtherOffice and Encrypted, plus a fallback "无法识别的内容" that Unknown falls through to. Elsewhere, the messages in the text merge, file list, preflight and dispatch code are being routed through Translate with a context name. So this file stays untranslated only because these returns bypass that path.

I'll include platform/translate.h and wrap each literal in Translate under a "filekind" context. None of these strings takes a parameter, so Arg isn't needed. The Chinese source text stays as the lookup key, so the default output doesn't change when there is no translation. Unknown keeps falling through to the shared fallback return, which also needs wrapping. Anything that compares ContentName's result against a literal would break under another locale, so I still need to check the callers. A test should pin down that, with no translation loaded, each enum value still yields its exact current Chinese text.